The SMBIOS reader takes the first "_SM_" text it finds in the BIOS area as the entry point. Stray anchor text or a broken copy placed before the real entry point therefore hides it, and the wrong table (wrong serial, for example) gets decoded. It should settle on the real, valid entry point, and fall back to today's behaviour only when none validates.

Today the entry point is chosen by kind in a fixed order. GetInfo takes the first "_SM_" anchor at any alignment, but only when acquisition succeeded. Failing that it takes 16 bytes before the first "_DMI_". Failing that, and again only when ok, it takes the first "_SM3_". The header's FindEntryPointAddress describes the same order. Nothing checks alignment or checksums, so a stray "_SM_" at 0xE1233, or a copied entry point with a bad checksum, wins over a good one at 0xF5A40. I'm folding all of that into FindEntryPointAddress(image, trustAll). When trustAll is false (a partial image), only "_DMI_" is tried. GetInfo then just passes `ok`. The rule has two passes. First, take the first candidate, in kind order, that sits on a 16-byte boundary and has checksums summing to zero; a 2.x entry point must also hold a valid "_DMI_" part. Only if none validates, take the first anchor at any alignment, in the same kind order. That keeps old images decoding. The alternative is to keep the kind order and just skip bad candidates. It still fails when nothing validates, so the fallback matters.

Edge cases to cover: stray text, both unaligned and aligned. A whole decoy entry point with a wrong main checksum. A decoy whose "_DMI_" part checksum is wrong while the main sum is compensated. The real entry point's own "_DMI_" part when only its "_SM_" checksum fails; in that case it must still win at 0xF5A40, and I should check that case carefully. A valid decoy earlier in the area, which should win. The no-valid case, which returns the stray anchor. The tests should assert both the address and the decoded serial.